The test helper that watches and answers dialogs during a test is named and built around error dialogs only. The aim is a general dialog-watching helper, so tests can deal with more than error dialogs later. Every test that reads back error messages should keep checking exactly the same messages in the same order.

Today the helper is constructed with a callback that gets an `ErrorSeen` and returns a `Reply`. Its `Messages()` returns the error texts in the order they appeared. In this deleting test, two files made read-only sit in the folder given to `DELETETREE`. The first "Error Deleting File." is answered with IgnoreAll, and the expected list is "Error Deleting File." followed by "Error Removing Folder." The name of the header, the class and the accessor all assume error dialogs are the only thing watched. That will read wrong once the helper also sees other dialogs.

I am renaming the helper across the test files rather than keeping an alias under the old name, so only one name remains. I am also renaming the accessor to `Errors()`. That keeps clear that the list holds only error texts even if other dialogs get recorded too. `ErrorSeen`, `Reply`, the callback shape and `Seen()` keep their names. The sibling test files get the same include and type swap, and several also probably move from `ReadAll` to a shared file-reading helper in the same sweep. The test should still pin down three things: IgnoreAll silences the second file error, the folder error still shows, and the call returns nonzero.